The widget test suites check the same things in more than one place. The agent mark's drawn tree is asserted in its own test file and again in the small widget's tree tests. The terminal-symbol fallback is checked twice, and parameterised tables restate cases that are covered elsewhere. Trim the overlap so that each behaviour has one authoritative test. Coverage should stay the same, and a drawing change should fail one test, not several.

In the agent mark's tests, IsAnInsetSquareHiddenFromAccessibilityIdentifiedByItsAgent dumps the mark's body for "nobody": a terminal symbol, resizable, scaled to fit, padded by 2, in an 18 by 18 frame, hidden from accessibility, with the agent as its id. The small widget's content tree in UsageWidgetContentTests probably asserts that same node. So any tweak to padding or frame size has to be edited in two places. ShippedImagesLoad also ends by checking that "unknown" falls back to ImageSource::symbol("terminal"). FileThenNamedResourceThenTerminalSymbol already covers that fallback, though I should confirm it checks the symbol kind for an unknown agent, as the line for "x/../UsageAgent-kelp" suggests.

I will drop the dump test and the trailing fallback check, and with them the Dump.h include that only the dump test used. The file's header comment will point readers to the small widget's tree for how the mark is drawn. The lookup order, the image folder choice and the shipped images stay tested here. This fits the trimming going on in the content and projection tests, where duplicated large-figure dumps move to the tree test and parameterised tables become plain loops. I also need to check that the tree test really contains the mark's line with the id, so that removing this test loses no coverage.